The firmware upgrade form's Upgrade button starts the flash by calling the firmware component directly, and the note tracking filter's Save button does the same with the note cut. Pedal operations should instead run through the session, so that every entry point, including the timing tool, goes through one path.

Today TformFirmwareUpgrade::btnUpgradeFirmwareClick calls upgrade_->UpgradeFirmware() on the FirmwareUpgrade it was given in FormCreate. TformNoteTrackingFilter::btnSaveClick likewise calls noteCut_->SaveNoteCut. Because the forms reach straight into session members, the session never sees these operations. Whatever the session does around a pedal job is probably skipped. I could hand the forms the whole Session, but that couples them to everything. Instead I pass a callable: a std::function<void()> flash for the upgrade form and a save callback taking a NoteCut::Choice for the note cut form. The Editor wires these to core.FlashFirmware() and core.SaveNoteCut(chosen). The forms still keep upgrade_ and noteCut_, because firmware selection and box toggles work on those directly.

The headers need the new FormCreate signatures, the stored members and the functional include. The Editor wiring changes. The timing tool should call session.FlashFirmware and the other session methods. One edge case is flash_ being empty if FormCreate was never called; calling it would throw, but the Editor always sets it. A test should confirm that clicking Upgrade or Save calls the callback that was passed in, with the chosen notes.